When the class editor opens from the menu node, a first key that is not text can already alter data. A stray Backspace, Delete, Right arrow or End seems to land in an open cell editor, so the first class's short name can be changed or blanked, and closing the window then asks whether to save. The editor should open with the cursor on the first class and no cell in edit mode. Such a key should change no stored class, and closing should ask nothing. Users press such keys by accident, and an unwanted save prompt can lead them to keep damaged data.

The present editor probably puts the first cell of its grid into edit mode as it shows, or a key reaches the grid in a way that opens an editor. Either way, the very first Backspace or Delete edits the short name of the first class. Right or End move the text cursor inside that editor rather than the grid cursor. The record then counts as changed, and AktionSchliessen brings up the save question. The fix belongs in the editor's opening path. The grid should get the focus with a current index on row 0 and no persistent or open editor, and the form should not mark the record dirty until an edit really starts.

I would rather stop the editor from opening at all than make the close question smarter or compare values before saving. The user should see a grid in browse state, not an edit that happens to do no harm. Otherwise the stray key still clears the visible text, even if nothing reaches the database.

The test should reproduce what a user does. It opens the Klassen node through KnotenKlicken, waits for the window to be active and lets pending events run, since a deferred edit() call would otherwise be missed. It records the current row and collects every visible widget inside DBGrid1's viewport as evidence of an open editor. It then sends one key to whatever has focus and closes. If the window is still there, it answers No and closes again, so a failing run never saves and leaves the database clean for the next key. It should check four things: the row is 0, no editor widgets were seen, the dialog log stays empty, and the first class by Kennzahl keeps its Kurzb.

Looping over Backspace, Delete, Right and End covers both the destructive keys and the keys that only move a cursor. A SCOPED_TRACE naming each key shows which one fails. The dialog helper is reset for each pass. The test needs QKeySequence for the trace text. I assert that a first class exists, so an empty table cannot make the test pass vacuously.